If the network card is switched while a recorder upload is running, the upload can act on a mix of the old and the new card. The host address and the interface index are published separately, so a reader can get one from each. The recorder's neighbour entry is also added on whichever card is selected at that moment and removed on whichever is selected later. An entry can be left on the wrong card. Each upload should use one consistent card and one recorder MAC throughout, even when the selection changes mid-upload.

Today UpdateAddressPlan stores the host address and the interface index in two separate atomics, m_hostAddress and m_selectedIfIndex, one after the other. The upload workers read them through HostAddress and SelectedIfIndex as independent loads, so a worker can pair the new index with the old address. SetDeviceArpEntry makes this worse. It takes only an address and a flag, and it reads m_selectedIfIndex and deviceMac each time it is called. So an add and its later delete can land on different cards, and the MAC bound in the entry is read separately from the one the session uses elsewhere. The bench and test ARP helpers follow the same pattern and query the host on every call.

I want the address and the index published together as one small value, a pair held in a single lock-free std::atomic<fk::SelectedCard>, with a static_assert that it really is lock-free. The host interface then exposes Card() in place of two getters. A mutex would also work, but a single atomic fits how the fields are used now, and the workers never block the GUI thread. The ARP call should take the ifindex and MAC explicitly, so the caller decides which card and MAC apply. HostAddress and SelectedIfIndex can stay as thin wrappers for RecorderAddressFree and other existing readers. The session should capture the MAC once when the upload starts and keep it on its Run, so the entry and the reply agree. BenchHost, BenchArp, SessionLink and the fake host all need to follow. Other callers of SetDeviceArpEntry still need a look.

A test should change the fake host's card while a session is running. It should check that the neighbour-entry delete uses the same ifindex as the add, and that both use the MAC captured at the start of the upload.